The saturation decompression printers repeat the same output text in several places. MT 92 prints its three-line ascent block twice, once for pO2 0,6 bar and once for 0,5 bar, and the second copy builds its lead-in differently from the first. Each procedure also spells out its own "straight to the surface" line. Copies like these can drift apart with the next edit. The comment on the U.S. Navy 2018 branches also says the first leg goes "down to" a depth, but the ascent goes up. I want one source for each repeated line and a correct comment, and the printed output must stay exactly the same.

Today `print_mt92`, `print_normam15` and `print_usn1991` each build a local `lead` string, `X(1) + " ascent time from "`. Each then uses it for one or two lines. When the storage depth is shallower than the procedure's limit, all three print the same one-leg line: the lead, the depth, " to 0 m:    ", and the hours to width 5. MT 92 in its Above band goes further. It writes the ascent-to-15 m line, the 15 m to 0 m final leg and the TTS line for pO2 0,6, then an empty line, then the same three lines again for 0,5. The only differences are the hours value and the trailing " hours (h) @ pO2 = ..." text. The second copy starts its ascent line with a literal "  ascent time from " and does not go through `lead`. That is exactly the kind of copy that drifts.

The shared shallow-storage line should become one helper, `direct_line(c, depth, hours)`, placed beside `tts_line`. All three Below/Shallow paths would call it. I prefer it to keeping `lead` per function because that local only existed to shorten two or three call sites. Once the shared line moves into a helper, the remaining uses can spell out `X(1) + " ascent time from "` inline, and the `lead` locals go away.

For MT 92 I would loop over a small local array of two variants, each holding the hours and the tail text, and emit a blank line before every variant after the first. A lambda or a second helper would also work. The array keeps the order and the blank-line placement visible in one place, and it lets both variants build their ascent line the same way. The USN 1991 Deep/Mid path and the NORMAM-15 Above path have no duplication to fold, so they only lose `lead`.

The risk is the byte-exact output. The second MT 92 variant used to start with two literal spaces. It now gets `X(1)` followed by " ascent time from ". That matches only if `X(1)` produces a single space, as the Fortran-style name suggests. I will confirm that before relying on it. The final-leg line and the TTS line keep their exact text, including the extra space in "  TTS from ". The blank line must still fall only between the two variants, never before the first or after the last. The Below paths keep their "to 0 m:    " spacing and width 5 through the helper. The USN 1991 function still goes on to the "1 Foot STOP Times!" section after the branch, unchanged.

The comment on `Usn2018Branch` says the first leg runs "down to" `from`. The rates are ascent rates from storage toward shallower depths, so "up to" is correct. Nothing else in that struct changes.

Tests should pin the full text of the MT 92 Above block: six lines with exactly one empty line between the two pO2 groups, and the two-space indent on the second group's first line. They should also pin the single direct line for MT 92 Below, NORMAM-15 Below and USN 1991 Shallow. If existing golden-output tests already cover these, they should pass untouched, and that is the point. If not, I would add one case per procedure at a storage depth on each side of its limit.